The command-line entry point builds the storage environment by listing its dependencies in positional order. That silently breaks or misassigns members whenever the environment gains or reorders a field. Setup should stay correct and readable as the environment evolves.

Right now main wires up StorageService by brace-initialising a StorageEnvironment with five values in a fixed order: the clock, a lambda returning Calendar::current(), the defaults, the notification center and the system events. That only works while the struct's member order matches exactly. If a member is added, for example one with a default, or two pointer members are swapped, this call either stops compiling or quietly binds a pointer to the wrong slot. The environment is probably being extended elsewhere, so this call site is fragile.

I'll default-construct the environment and assign each member by name: clock, calendar, defaults, notifications, events. Then pass it to StorageService along with the FileStore. C++20 designated initialisers would also name the fields, but they still require declaration order, and the project's language level needs a look before relying on them. Any member I don't set keeps its default, so it is worth checking that StorageEnvironment gives sensible defaults to its pointers. A test should confirm that the store built here sees the same clock, defaults, notifications and events objects.